The logic that lets an event handler either take a signal's arguments or ignore them sits inline inside the lambda built by `guard`. Other places that need the same "call with arguments, or with none" behaviour cannot reuse it. It should be a reusable piece, and `guard` should behave exactly as it does today.

Right now `guard` returns a mutable lambda that forwards its arguments into `guarded`. Inside that lambda an `if constexpr` on `std::is_invocable_v<F &, decltype(args)...>` chooses between calling `handler` with the forwarded arguments and calling it with none. The rule is useful outside `guard`, but it is written against the lambda's captures and `decltype(args)`, so it cannot be reused. I plan to lift it into a free function template that takes the handler by lvalue reference and the arguments as a forwarding pack. It keeps the same `F &` invocability test, so the `mutable` capture and its non-const call still work.

The inner lambda in `guard` then shrinks to a single call that forwards into the helper. One thing to watch is that deducing `A` from forwarded arguments gives `T` for rvalues where `decltype(args)` gave `T&&`. `is_invocable` treats those the same, so overload choice should not change. Tests should check both handler shapes: one taking the signal's arguments and one taking none. They should also check that a handler with state keeps that state across repeated calls.